When an upgrade image changes on disk while it is being checked, the checker can judge it by the size the system reported at open time rather than by the bytes it actually read. A file that shrinks or grows mid-read should get a verdict, and a reported size, that match what was really read. A file that stays the same should still pass cleanly.

check_image receives a known_size, the system's size taken when the file was opened, along with the source, a copy_buffer and an image_report. The problem is that this number and the bytes that arrive can disagree if the file changes underneath us. I suspect parts of the check lean on known_size where they should use the byte count, but I still need to confirm which ones. The rule I want is simple: report.size is the number of bytes actually read, and every structural check runs on that data. known_size is used only to notice that the file no longer matches what the system claimed.

Three cases matter. First, the file shrinks by exactly the trailing zero bytes that ended a valid image. The shortened data must fail "file_end", and report.size must be the shorter length. The old size must not make it look complete. Second, the file grows past known_size. That should fail "size", and report.size should be the full length read. Third, the file is as large as known_size. That must give no failures. I'll express these as one table-driven test over testing::fake_file, built from testing::upgrade_image with an "mcu" tail padded or unpadded. In every row check_image should still return 0, because a changed file is a failed check, not an I/O error.